Every batch command (compose, georef, check, clean) makes a private temporary folder for a copy of the work's under-drawing as soon as it starts, whether or not the work names a picture at all. Most batch runs load works without one, so this is wasted setup on every run. The folder should only come into being when a loaded work actually names an under-drawing. Works with a picture must still have it copied, painted and written back on save exactly as they are now, and works without one must load and save unchanged.

Today `Batch` holds a `QTemporaryDir tmp` and a `pictureFile` path built from it in the constructor. That path is handed to the document, to `LoadWork`, and later to `usecase::SaveWork` in compose and georef. `RunCheck` and `RunClean` each build their own `QTemporaryDir` and pass `tmp.filePath("pic.tmp")` into `LoadWork` the same way. So the folder exists for the whole command whatever the work contains. `LoadWork` forwards the path to `usecase::OpenWork`, which probably copies the under-drawing there. Afterwards, if `st.BasePicLoaded && st.BasePicShown`, it reads the pixels back from that path.

I want the folder made lazily. The plain way is a small holder, `PictureFolder`, that owns an `std::optional<QTemporaryDir>` and the file path. `File()` creates the folder on first call and returns the path. `Made()` returns the path only if it already exists and an empty string otherwise. `LoadWork` takes this holder instead of a string. It asks for `File()` only when `read.data.picture != "0"`, which I take to mean the work names a picture, and passes an empty path to `OpenWork` otherwise. I could instead keep a path string and make the directory inside `OpenWork`, but that pushes a CLI concern into the usecase layer and splits ownership of the folder's lifetime. A single object the caller owns keeps that lifetime where it already is: in `Batch` or on the command's stack.

Savers only need to know where the copy is if one was made. So compose, georef and clean pass `picture.Made()`, and it stays empty for picture-less works. The `Batch` constructor gives the document `picture.Made()` too, and that is empty at construction. I still need to look at whether the document keeps that string by reference or by copy, and at what it does with it. If it copies, the document never learns the path after a later load, so I must check whether anything in the document actually uses it. Member order also matters: `picture` is declared before `surf` and `doc`, so it is built first and the reference handed over is to a live object.

Inside `LoadWork` the local `Surface picture` would now collide with the parameter name, so I rename it `pixels`. There is an edge case where the work names a picture but `OpenWork` does not mark it loaded and shown. In that case the folder exists but nothing is read, which matches the old behaviour. When no picture is named, `pictureFile` is empty. The `isFile` check would then report a missing temp file only if `BasePicLoaded` and `BasePicShown` were somehow set, and I expect `OpenWork` leaves them false. That is worth confirming.

A `Batch` that loads more than one work reuses the same folder, because `File()` only creates once. That is the same as sharing `tmp` before. The progress lambdas in the constructor get reformatted while I'm there, with no change in behaviour.

Tests should pin down a few things. Running check or clean on a work without an under-drawing still loads and saves identically, and saves pass an empty picture path. A work with an under-drawing is still copied, painted, sets `MapWidth`/`MapHeight` from the pixels, and is written back by compose, clean and georef-with-output. `PictureFolder::Made()` is empty before `File()` is called and equals it afterwards, and repeated `File()` calls return the same path.